The system feedback sound player plays files, stops playback and beeps, but it throws away whether Windows accepted each request. So nothing, including a test, can tell whether the real player works. Each call should report success or failure so the system player can be checked directly.

Right now TFeedbackSoundPlayer::System wires PlayFile, StopFile and Beep to sndPlaySoundW and MessageBeep, and each lambda returns void. Both APIs return a BOOL that says whether the request was taken, and we drop it. The form's tests replace all three with recorders, so the real player is never exercised. I want the std::function members to return bool and the System lambdas to return the API result compared against FALSE. Throwing on failure would break callers. A separate status query would add state to a struct that is just three callbacks. The program still never reports the result, and the header comment should say so, so callers can keep ignoring the value.

Once the signatures change, every assignment to these members has to return a value. The test fixture's recorders will return true. Other places that assign them still need a look. A test should build System(), write a small PCM wave file to the temp folder, and expect PlayFile, StopFile and Beep each to return true. It should then delete the file.